The C++ sources across the project are formatted inconsistently. Some short bodies are kept on one line, some long calls are wrapped by hand, and initializer lists are laid out ad hoc. The code should be brought to one uniform, tool-enforced layout so that future changes produce diffs with no noise. Behavior and test expectations stay exactly as they are.

Here, in the syntax message tests, two assertions are wrapped by hand. The `x = 3..2` expectation in AsLua40ReportsThem breaks after the call's first argument, and the `escape sequence too large` check in UnfinishedStrings pushes `std::string::npos` onto its own line. In other places in the project, single-statement loops sit on the loop line, tiny functions like `lua_baselibopen` are one-liners, and long brace initializers such as the 97-globals set are packed. I want one formatter configuration applied everywhere rather than fixing spots by taste. That configuration apparently allows lines somewhat longer than what these tests were wrapped to, puts loop bodies on their own line, expands short function bodies, and gives each initializer element its own line where it can't bin-pack.

In this file I only reflow the two assertions to fit the longer limit. The adjacent string literals in the `3..2` message stay concatenated and are aligned under each other. The text of each expected message, including the `last token read` suffix, must stay byte-for-byte identical. This is pure whitespace, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.